The tile editor window tests repeat themselves. The swatch test clicks colour swatches by hand even though the fixture already has a helper that clicks a named control, and that helper's loop is wordier than it needs to be. The grid-click test also checks the two-byte load address at the start of the saved PRG, which has nothing to do with tile editing. The wanted outcome is a shorter, more focused suite: every control click goes through the fixture helper, and each test checks only what its name promises. This keeps failures pointing at the behaviour under test.

The fixture's press(button, times) clicks a named control `times` times with a counted for loop. The swatch test ignores it and calls QTest::mouseClick on w->control("picColor(0)") and "picColor(5)" directly, so there are two ways to do the same thing in one file. I will route both swatch clicks through press() and write its loop as while (times--). The behaviour is identical: a positive count clicks that many times, and zero clicks nothing. A negative count would make while (times--) loop for a very long time, where the old for loop clicked nothing. No caller passes one, and the default is 1, so this is acceptable in a test helper.

In AClickOnTheGridReachesEveryPictureTheMapAndTheSavedFile, the first expectation on the saved PRG compares its first two bytes with 0x00, 0x70. That is the file header, not anything the grid click changes. The test still proves that the saved files hold the click: the combined size check stays, and so do the comparisons of the edited tile's eight bytes at offset 2 + 8 * kTile in the PRG and 8 * kTile in the CHR. The fixed offset of 2 still assumes a two-byte header. The header value itself probably belongs in a file-format test, and I still need to check that such a test pins it, so the value does not go unchecked.

The wider trim touches other test files too. It removes helpers that are no longer needed, folds comments, and drops the extra midpoint move in Drag. After that, the sheet drag in the swatch test, which goes from (23, 39) to (39, 55), must still select tiles 65, 66, 97 and 98. That test's expectations stay as they are: Colormap at 2 + kTile becomes 5 while 3 + kTile and 34 + kTile stay 1, and the tile view pixel shows colour 5. They must still pass with clicks made through press().